Purchase returns and sales returns need a "选原单" button on the document toolbar. It sits where 预定 normally goes and lets the user pick the original document the return reverses. The test helper that reports which toolbar buttons are enabled does not know this button yet. Because of that, the returns' windows cannot be checked for whether 选原单 is on or off.

`enabledButtons` walks a fixed table of caption/button pairs taken from `documents::ToolbarButtons`. It keeps the ones named in the space-separated `among` string and collects those that are enabled. The toolbar now carries a new `importOriginalButton`, with objectName Button4 and caption 选原单. Only the returns' windows show it, and its enabled state comes from `ButtonStates::importOriginal`. A button missing from the table is simply never reported. So a returns test that asks for "选原单" would probably never see it among the enabled buttons, whatever the window does.

The fix is to add the {"选原单", w.importOriginalButton} pair. I put it right after 预定, which matches its place in the toolbar's own group order. The table becomes uneven, so I rewrap it at two pairs per line to keep clang-format stable. Matching is by caption, so this caption has to be exactly what the returns tests pass in `among`. generateButton and postButton are still missing from the table, but no test here needs them. The returns tests should check that 选原单 is enabled in those windows where 预定 would be, and that after a save its state follows the window's ButtonStates.